The option dialog test produces a signed/unsigned comparison warning when it checks that the click-to-play box starts checked. Under warnings-as-errors this breaks the test build. The check should compile cleanly while still asserting the same behaviour.

In OptionDialogStoresItsChoicesOnOkOnly the test compares IsDlgButtonChecked for IDC_OPT_CLICK_PLAY against BST_CHECKED inside EXPECT_EQ. IsDlgButtonChecked returns a UINT, while BST_CHECKED is a plain integer macro, so it is signed int. EXPECT_EQ expands to a templated comparison of those two types, and that probably triggers a signed/unsigned mismatch warning that fails strict builds. The fix is to cast the expected constant to UINT so both sides share a type.

I would rather cast the constant than the call result. Casting the return value to int would work too, but matching the API's own return type keeps the assertion honest. Swapping EXPECT_EQ for EXPECT_TRUE with ==, or silencing the warning around the test, would both weaken failure messages or hide real issues. The test's meaning stays the same. Other places in this test or others comparing IsDlgButtonChecked against BST_ constants probably need the same treatment and are worth a look.